Timers show up only as their bare channel designation, such as "B1". Elsewhere people name them "Timer B1", look them up by their Timer setup row (FAST or SLOW and a number), and want the reload time too. A shared, consistent way to name a timer like that is wanted, so every place shows it the same.

Today `ChannelNames::Timer` turns a timer index into the module letter and channel number by dividing and taking the remainder by `CSystem::kChannelsPerModule`, and that is all the naming there is. Anything that wants "Timer A7" or the setup row has to rebuild it, which probably drifts. I'll keep `Timer` as the text form and build on it. The title just prefixes "Timer ". For the row, `CSystem::IsFastTimer` decides FAST or SLOW. Fast rows number as channel plus one. Slow rows start at channel 6, so they number as channel minus five, giving SLOW 1 to SLOW 4. The combined form adds the reload time through `snprintf` with `%g`, so 2.0 prints as "2" and 0.3 prints as "0.3" without trailing zeros.

The header needs the three declarations and comments. The test should check both ends of the range (index 0 and index 159, P10), the fast/slow boundary at A6 and A7, the wrap into module B at index 10, and fractional reloads.